The shared argv-to-record test table is being reshaped: the grammar moves to the end of each row and defaults to the legacy grammar, and the checking helper gets a new name. The lakehouse command tests still spell out the grammar in the second position of every row. They must keep building and checking the same decodings.

Right now the lakehouse test takes `DecodeCase` from the testing namespace and hands its table to `testing::expect_decoded`. The shared row is turning into argv, decode, want, and then an optional grammar defaulting to `Grammar::kLegacy`, and the helper becomes `expect_decodes`. Every lakehouse row is aggregate-initialized as argv, grammar, decode, want, so the new field order breaks every row, and the old helper name goes away. I could rewrite all the rows to drop `L`. Instead I'm keeping this table as written and giving the file its own `DecodeCase` with the old four fields. Its grammar is probably not always legacy, though that still needs a check.

The shared helper takes a span of its own row type, so it can't take my local struct. I'll run the same loop here. Parse each argv with `parse_line` under its grammar. When the row wants "error", expect `pc.error`. Otherwise assert there is no error, adding `errs::text` to the message, and compare `decode(pc)` with the wanted record, tagging failures with the joined command line. The rows stay as they are, so the test still pins down the same records and the same refusals.